When a pushed Codex session is restored, a rollout in the archive that names a different thread than the session's own can still be registered. With force, it can overwrite or add a row for that other thread. Restoring should only ever register the session's own thread and leave other threads' rows untouched.

Right now CodexRegistration carries `record` and `recordThread`. In rowOf, the pushed record's title and name are applied only when `recordThread` matches the rollout's id. But RegisterCodexThread itself registers whatever thread the rollout names. With `force` set, it replaces that thread's existing row. So an archive whose rollout names another thread still claims that thread's row. It is only the record that is guarded, not the registration. Guarding the record alone is therefore not enough.

I'll replace `recordThread` with `thread`, which names the session's own thread; empty means any. RegisterCodexThread checks the facts' id against it right after reading the rollout, before opening the database. On a mismatch it returns NoThread with threadID set, and the NoThread comment is widened to say so. Since a mismatched rollout never reaches rowOf, rowOf can apply `record` unconditionally. The caller in registerCodexThreads sets `thread` from s.SessionID. A test should restore with force an archive whose rollout names a different thread. The file should still be written, but the threads table should stay exactly as it was before.